Text objects in a show are still rasterised and uploaded to the GPU inside the engine's drawing passes. Pictures are already made and filled on the slide loader's thread before their slides are handed over. The first frame of a slide with text can therefore stall on glyph rendering and texture upload, or briefly show the slide without its text. Texts should be treated like pictures: rendered and their textures filled on the loader's thread ahead of drawing, so that no pass does that work and each slide shows its text from its first frame. This needs a GL test that proves it.

Today the GL engine test suite checks that pictures reach the drawer ready: their levels are made on the loader thread, and no pass makes them. Texts have no such guarantee. A text object produces its raster lazily, and the texture fill happens when drawing first meets it, which is inside an engine pass on the test thread. I want texts to get the same treatment as pictures, and I want a test that fails if a pass ever renders or fills one.

On the production side, the text object gets its own PreparePictures override. It builds the texture record as drawing would, calls the drawer's PrepareImage, and records the mip level it uploaded so that PrepareResources later finds the work done. If the text has a shadow, its texture is filled the same way. Some cases are left to drawing, as before: a text with no image, zero size, a level already uploaded, or a compound bitmap that is drawn part by part without rasterisation. If the store throws, the catch simply returns, so PrepareResources meets the failure exactly as it does now. I prefer this to adding a text-specific path in the loader, because the picture preparation hook already runs on the thread that owns the tree before hand-over.

To observe this from the test file without touching production types, I take two hooks. The first sits at the raster: a TNotedTextStore subclasses TTextBitmapStore and notes the thread whenever level 0 is fetched from source. I install it through an image hook placed ahead of the show's own. That hook answers only names beginning with "Text: " and returns null for everything else, so the show's normal images are unaffected. The second sits at the texture fill: a GL drawer wraps T3DDrawer and notes the thread of PrepareImage whenever the image's store is a TTextBitmapStore. I plug it in through SetSlideDrawerFactory with the same stage handler, Offscreen and DirectDissolve settings as the fixture's usual drawer. Both record into vectors guarded by the existing gLevelLock, because the loader thread writes while the test thread reads.

Text rendering needs glyphs, so the test initialises the glyph cache and installs the SVG glyph vectorizer. A scope guard undoes both even on an early return, so a failure in this test cannot leak a vectorizer into the next one. The recording vectors are cleared under the lock at the start, since they are globals.

The show comes from TwoSlideShow, using the dissolve transition. Each slide carries a white, unshadowed text, "Hello k", scaled up by 30 so that it yields plenty of ink. I read the frame back and count the pure-white pixels. The test opens the show at 500, expects more than 100 ink pixels, unpauses, and passes until the engine is active past 3200 ms on the loader timing, with a 60 s deadline and an occasional sleep so the loader thread gets time. It then expects ink again on the second slide.

The assertions pin down three things. There must be at least two text renders and at least two text fills, one per slide, so the hooks are known to have fired. No recorded thread may be the test thread, which runs the passes; that is the core claim. Finally, the ink checks confirm that readying early does not cost the text its first-frame visibility. I keep the render hook at level 0 only, since smaller levels might legitimately be derived later and are not the concern here.